The series list in the lab window is a widget that also holds the series themselves. Whether a series is shown and its tooltip live only in the list's line items, so the list cannot be used or tested without its widget, and tests have to poke the inner list widget directly. The series should be a proper list model: renaming, ticking, the current series, removal and undoing a removal should work through the standard model interface and keep behaving as they do now. Any view can then show the series, and the window and tests can drive them the same way.

Today SeriesList is a QWidget. It wraps a QListWidget plus "Удалить серию" and "Вернуть" buttons, with Delete and Undo shortcuts. Each series is a heap Entry in entries_ holding an id, name, count and store. Whether the series is shown and its tooltip exist only on the QListWidgetItem. So item(id) scans the widget's rows, isShown reads the check state, and remove has to copy removedShown_ and removedTip_ off the line before deleting it. The itemChanged handler trims a new name and, if it is empty, puts the old text back under a QSignalBlocker. The widget, not the data, decides what the current series is.

Because the state is split this way, nothing can use the series without a widget, and tests call listWidget() and the button getters. I want the whole state in one place. I'll make SeriesList a QAbstractListModel. Its entries are held by value and each carries name, toolTip and shown. data answers the display, edit, check-state and tooltip roles. setData rejects an empty trimmed name by returning false, which keeps the old name without any signal blocking. It emits dataChanged and shownChanged for a rename or a tick. flags makes the rows editable and user-checkable. rename and setShown go through setData, so every edit follows one path.

I could keep the QListWidget and add accessors, or put the data in a QStandardItemModel. Both would leave the state in items. So I'll own a QItemSelectionModel in the model itself. current() and setCurrent then work with no view, and a view can share the same selection. On removal the selection model moves the current index to a neighbouring row, as the list widget did. I connect its currentChanged to our currentChanged and to a new editsChanged signal. The buttons' enabled state moves out of the model as canRemoveCurrent, and editsChanged tells a view to recheck it after current, busy or undo changes. When the last row goes, the current index should become invalid and current() should report -1. The old code emitted that by hand, so I need to check the selection model still signals it. current() also guards the row against count().

Removal wraps the erase in beginRemoveRows/endRemoveRows, refuses the busy series, and keeps the whole Entry and its row for undo. The shown flag and tooltip now come back automatically. undoRemove gives the entry a unique name and reinserts it at min(removedRow_, count()). A shared insert helper does the row insertion, makes the row current and emits shownChanged, and add uses the same helper. shown() builds its result straight from the entries, not by looking each id up again. Stores become shared_ptr<const PointStore>, because the list only reads them.

Outside this file, the header changes base class, drops the widget members, and adds canRemoveCurrent and editsChanged. A separate view widget must take over the list view, the two buttons and the Delete and Undo shortcuts. LabWindow creates the model with itself as parent and puts that view in the "Серии" box. It also exposes the view so tests can reach it. Whatever sets busy and the points signals keeps its calls unchanged.

The test should edit through the view's model with setData. It should check that a rename shows in shownSeries, that a blank name returns false and keeps the old one, and that unchecking hides the series. Removing the current series should leave the other one current. Undo should restore the series' position, name, points and hidden state, then disable itself. The remove button should stay disabled while a series is running.